Several document test fixtures each set up the same environment on their own: a scratch temp folder with its guard, a recording log, and the fake application, prompts and opener, plus the same SetUp boilerplate. The copies drift apart and are tedious to keep in step. Each fixture should get that shared setup from one place and declare only what is its own.

Today PageListDataSourceTest derives from PreferenceFoldersTest. In SetUp it calls the base SetUp, asserts temp.IsReady(), and only then builds its CMacOSXVantricaDocument holder. It also declares its own ScratchFolder temp, CTempFolderGuard, CRecordingLog, CFakeApplication, CScriptedPrompts and CRecordingOpener. DocumentWindowFixture, DocumentTest, ExportDialogTest and DocumentControllerTest repeat that same block, and ExportDialogTest already differs by having no log. I want a single DocumentTestBase that owns those members and runs the preference-folder setup and the temp check. It would offer a SetUpTest hook, which is probably called after that check, so subclasses cannot forget the base call. The app-controller fixture's AppControllerFixture with SetUpTest and TearDownTest looks like the model to follow.

This fixture then overrides SetUpTest, includes DocumentTestBase.h, and keeps only holder and document. The holder still uses &application, &prompts and &opener, so the base has to expose those under the same names. One point needs care: ASSERT_TRUE returns only from SetUpTest. I need to check that the base's own failed temp check stops the hook from running at all. Behaviour should not change, so the existing tests pinning the data source are the check, and no new test is needed.